When a shipped example project is opened, the designer sizes the objects on each screen as that screen becomes current. This can change stored bounds and mark the project modified even though the user edited nothing. An example, or any project the example builders produce, should open exactly as it was saved, on every screen, with no modified flag.

Today the designer panel's ApplyScreenMinimumSizes loops over the diagram's controls itself, calling ApplyMinimumSizeWithin with the display context's measurer and DisplayArea(). The example builders and the shell test helpers write projects without ever applying those rules, so sizes that captions would enlarge get enlarged when each screen opens. The fix is to size projects the same way when they are made. The designer's loop should not be copied into the test support. I'm lifting it into a header function, ApplyMinimumSizesWithin, that takes a Diagram, a measurer and the display rect. It returns whether any control's bounds changed, so callers can tell a real change from none. The designer then calls it in one line, and the builders call it per screen.

There is a catch with fonts. Captions measure differently unless the start-up fonts are registered first. Registering also resets cached measurements, so it should happen only once. A test should open each shipped example in the main window and show every screen tab. After that, the stored bounds should be unchanged and DiagramModified should still be false.